The coating-quantity helpers (the residual-solvent unit conversion with its unit choices, the normal boiling point and the bubble pressure) are scattered across the run-summary header and the warnings code. I want them in one shared place, so code that needs them does not have to depend on the run summary, and every result stays unchanged.

Today `ResidualIn` is defined in this file, outside the anonymous namespace, so it is probably declared in some header for other callers. It takes the `ResidualUnit` enum from the run-summary header, which also declares `NormalBoilingPoint` and `BubblePressure`. Those declarations have nothing to do with `SummarizeRun`. Anyone who needs a residual in g/m² or ppm, or a bubble pressure, has to pull in the whole summary interface. I am moving the enum, the three functions and their comments into one coating-quantities header and its implementation. This file and the summary header will include it, so existing callers still compile. I am not keeping copies under the old names, because two definitions would drift apart.

Behaviour must stay exactly as it is. `PercentOfInitial` returns `t.SolRemain`. `GramsPerSquareMetre` is the sum of the two solvent masses times 1e4. `PpmOfDryCoating` divides solvent by polymer times 1e6 and returns 0 when `Polymer` is not positive. The moved code still needs `MassesAt` to be available. Any other includers of the old declarations need a check. A test should pin each unit against a known trace point, including the zero-polymer case.